The debt grid's popup menu exposes its actions under names carried over from the form designer: mnupopadd, mnupopedit, mnupopdelete, mnutoolsexcessfunds, mnupopabout and mnupopcancel. Code and tests that reach into the menu have to use these cryptic prefixes, which read badly next to the rest of the codebase as it moves to descriptive names. The menu's members should have plain, readable names. Behaviour must not change: the object names that lookups and tests rely on stay the same, and so do the item captions, including the three spaces after "Extra Money:".

DebtMenu builds its actions in the constructor through the item() and separator() helpers. It stores each action in a public member named exactly like its designer object name, for example mnupopedit or mnutoolsexcessfunds. prepare() then enables or disables the edit and delete items depending on whether a creditor is current. When one is, it renames those items to "Edit <creditor>" and "Delete <creditor>". It also refreshes the extra-money caption from Format::twoDecimals. Nothing here is broken. The problem is only the naming: the members duplicate the object names, so every caller that touches the menu reads like designer output.

My plan is to rename the members to addItem, editItem, deleteItem, extraMoneyItem, aboutItem and cancelItem, in the header and in this file. I keep the strings passed to item() and separator() as they are. Those object names ("mnupopadd", "mnupopup" and the rest) are what tests and any findChild-style lookups depend on, and the menu grid tests can find the menu by "mnupopup". I am not renaming the object names along with the members, so nothing keyed on them breaks. The caption "Extra Money:   " keeps its three blanks. A reformatter or a later reader could easily trim that run of spaces, so I add a comment saying it is deliberate.

Every caller of the old member names has to follow: the header, the window code that wires the actions, and the menu tests. The tests need to switch to the new names while still asserting the same texts. That covers "Edit Debt" and "Delete Debt" when nothing is selected, "Edit Car" after right-clicking a row, "Extra Money:   0.00", and "About... ". The tests also check that the add item stays enabled and that triggering it still opens the debt entry dialog.